The event log tests check the shape of the system log record and of the fallback file line with std::regex patterns. I want those format checks done without regular expressions, so that this test file no longer needs <regex>. The same things should still be pinned down: the priority prefix, the program name and pid in the record, the exact message text, and the date, time, type and category columns of the fallback line. A failing check should still point at the part of the line that is wrong.

Today RecordsReachTheSystemLog matches records[0] against one regex. It covers the "<12>" priority, a syslog-style "Mmm dd hh:mm:ss" stamp, "Veltrix_report[pid]: ", then the category, event and message text. WithoutTheLogLinesGoToTheFallbackFile does the same for the first fallback line, with M/d/yy, H:mm:ss, then type 2, category 15 and the text. These two patterns are the only reason the file includes <regex>. The other assertions already use find. I want the regexes gone and the same facts checked with plain string handling.

For the syslog record, the timestamp has a fixed width. "<12>" takes 4 characters and the stamp takes 15, so position 19 has to hold " Veltrix_report[", which is 16 characters. I check that slice with substr, and the prefix with substr(0, 4). The pid has a variable length, so I skip it by finding the first "]: ". Everything from there to the end gets one EXPECT_EQ against the full expected tail. That is stricter on the text than a regex with an unescaped dot, and a mismatch prints both strings. "]: " first shows up right after the pid, because the "]" after the event number is followed by a space, not a colon. One weakness: the letters and digits inside the stamp are no longer checked, only its length.

For the fallback line I use sscanf to read month, day, two-digit year, hour and two-digit minutes and seconds. A %n records where the parsing stopped, then I compare the rest of the line exactly, starting from "2    15      ". The return value must be 6, since %n does not count. This is looser than the regex in two ways. Whitespace in a scanf format matches any run of spaces, and %u does not limit the month, day or hour to two digits. The trailing whitespace before %n also swallows the spaces in front of the type column. The type, category and message spacing after that are still pinned exactly.

This needs <cstdio>, and <regex> comes out. The second record and the second fallback line keep their find checks unchanged.